The tests reach straight into MainWindow's public member pointers (MainPageControl, TableTabSheet, LogTabSheet, TabSheet1 and others). This ties them to how the window stores its widgets, so the window can't be restructured without breaking every test. The tests should find widgets by their object names instead.

Right now the advanced-pages test loops over form.TableTabSheet, form.LogTabSheet and form.TabSheet1. It checks that each is hidden in form.MainPageControl via isTabVisible and indexOf, and only then triggers the option. The window is moving its pages and commands into a shared WindowParts structure that it fills in as it builds, so those public members are probably going away. Any test that names them stops compiling. The object names, such as MainPageControl and TabSheet1, are what the menus and tests already rely on, and the other tests are switching to a control<T>(form, name) lookup by object name. This test should do the same.

I could expose the WindowParts structure to tests instead. That would still tie the tests to the window's internals, only moved to a different place. Looking widgets up by name keeps the tests working against what the user sees. In this test the assertion stays the same: each of the three sheets starts hidden until the option is triggered. One thing to watch is that an unknown name would probably make the lookup return null, so the helper should fail clearly rather than crash. I also need to check that control<T> is available in this file.